The golden save tests write their save files straight into the shared temp directory. When several golden cases run at once, they interfere with each other, because the save folder is locked while a run is saving into it. Each case needs to be able to run in parallel without clashing with the others.

Right now GoldenerLauf builds the save path as temp_directory_path() / "torvane_golden_<seed>.lig". The seed comes from argumente[4]. It deletes any old file there and runs the program with "--save" pointing at that path. Then it checksums the file with Pruefsumme and removes it. The file names differ per seed, but every case saves into the same folder, the system temp directory. That folder is locked for as long as a run is saving into it, so golden cases running side by side block or fail each other. A unique file name alone doesn't help, because the lock is on the folder.

So I give each seed its own folder under temp, named "torvane_golden_<seed>", and create it with create_directories. The file inside is a fixed name, golden.lig. I still remove a stale file before the run. Cleanup becomes remove_all on the folder, so nothing is left behind, including any extra files the save might create next to the .lig. I'll note the new rule in a comment. If an expectation fails, the checksum is still read and the folder still removed, same as before. A test should run two seeds at the same time and check that both exit with code 0 and give stable checksums.